A bench run today knows only the ESC session: it cannot use a bench sensor for current, thrust and power. Scripts may soon set sensor limits for current, thrust, power and a silent sensor. A run must respect those limits, zero the sensor at rest before the first step, and record the sensor's figures in each step's results. Without this, a run cannot be stopped when the bench is overloaded.

Right now BenchRun only drives an EscSession. It goes Idle, Climb, Settle, Hold, Stopping, Done, and it emits stepStarted, stepDone and finished. BenchScript is gaining currentMax, thrustMax, powerMax and sensorSilent, plus NeedsSensor(). So the run has to take samples from a BenchSensor, which it does not own and which is given before Start. A reading at rest is not zero. So I add a Zero phase ahead of Climb, and the run takes the offset there before any throttle goes out. Once that offset is known, I subtract it from every later sample and emit the result as sensorRead. The UI then shows the same numbers the run checks against its limits. A sample above any limit stops the run, and so does no sample for sensorSilent. The script header gives a default of 500 ms, but whether the script or the run applies it still needs a look.

Putting the sensor on BenchRun, rather than passing it to Start, keeps Start's signature as it is. A script where NeedsSensor() is true but no sensor is set should probably end the run at once, the same way an unconnected session does. Elsewhere, the StepResult and CSV columns have to carry the sensor's figures, and the wiring code has to call UseSensor. Tests should cover several cases. Zeroing has to happen before the first throttle. Readings sent out must have the offset taken off. Each limit, when crossed, must stop the run with its reason. A silent sensor must time out. And a run without a sensor must behave exactly as it does today.